With thousands of resources cached, two common operations scale badly. Every final release of a resource scans the whole resource cache to find the entries that still point at it. Every Load scans the whole preload queue, even for a locator that was never queued. Both should cost about the same however large the cache or queue grows. Results must not change: no entry outlives its resource, renamed or doubly filed resources are still dropped, and queued preloads are still finished by Load.

Today CResourceCache::Notify on RES_FREED erases the entry under the resource's current locator. It then walks all of entries_ and drops every entry whose resource pointer matches, so that an entry filed under an old locator is dropped too. That makes each release linear in the cache size. I'll keep a multimap from resource address to entry iterator beside entries_. An address can have several entries, because one resource can be filed under two locators and a dead resource's address can be reused. Every insert and erase then has to go through two helpers, one to file an entry and one to drop it, so Find, PurgeDead and Notify keep the index in step. If inserting into the index throws, I unfile the entry rather than leave one that a release cannot find. std::map iterators stay valid across other inserts and erases, so storing them in the index works.

In CResourceManager, LoadResource walks preload_ on every call. I'll add a set of locators that may be queued. It is allowed to go stale: a miss skips the walk, and a fruitless walk prunes the entry. Tests should release many resources among thousands cached, including a doubly filed, renamed, cloned, nameless and unannounced one, and check entries and byte totals. They should also check that Load finishes only locators still queued, including one queued again after it was served.